Several source files in the FTP server no longer match the project's formatting style. Some lines run past the column limit, some blank lines are stray, and some include orders are off. The code should be brought back into line so it reads consistently and later changes carry no formatting noise. Behaviour must not change.

In this file there is an extra blank line between the include block and on_fatal_signal. There is also a log_message call in end_timed_out_session whose second argument line, with the ternary choosing pw_name or "unknown" followed by curclass.timeout, runs too wide. I'll drop the blank line and rewrap the call. LOG_INFO and the format string move onto their own line after the opening parenthesis, the ternary gets a line to itself, and curclass.timeout goes on the last line. That matches the shape the formatter gives the same pattern in return_from_root.

Other places need the same treatment: single-line ifs and whiles split before the body, the case labels in default_class_name, the calloc casts, and the strings.h include position. Nothing semantic should move. The format string, the argument order and the end_session(1) call stay exactly as they are. The test is simply that the build output is unchanged and a rerun of the formatter leaves these files untouched.